UDP traffic on a tunnel's port, such as a VXLAN or WireGuard interface, is now credited to the wrong owner. The kernel's socket has no process, so the port ends up credited to whatever the socket tables or owner events last reported there. That may be an ownerless entry, or the tool that configured the tunnel. The tunnel should own its port on both IPv4 and IPv6 for as long as it exists. Its claim should start no earlier than when the kernel opened the socket. When the tunnel goes away, the port should be released the same way a closed socket's port is.

Today ClaimTracker assigns each protocol, family and port slot from two sources. observePass takes the winning socket of a table pass, and observeEvent takes per-use events. A slot only holds on to its label when an unreadable socket carries the same inode the owner last had. A tunnel's kernel socket appears in every pass with no owner (label nullptr, pid 0). That lets it replace a real label with "no readable owner", while a configuring process such as /usr/bin/ip, seen through an event, can take the port for itself. Nothing in the tracker knows about tunnels at all.

My plan is to feed the tracker the list of tunnel ports directly through a new observeTunnels call and mark each held slot with a tunnel flag. While that flag is set, observeEvent skips the slot entirely, and observePass skips it except to note an ownerless socket's inode. Trying to tune the inode rule to recognise kernel sockets would not be enough, because events from a userspace process would still move the claim. Skipping is simpler and matches the intent that nothing said about the port moves it. A tunnel is claimed on UDP for both families. The start time is the slot's lastSeenNs, raised to notBeforeNs when the kernel's socket time is known, and kBeginning when the slot was never seen. Releasing clears the flag only. That way the claim stands until a different holder appears, the same as a closed socket. The call returns true on a release so the worker can ask for a pass.

The edge case is the socket that lingers after the tunnel is gone. A later pass still shows it ownerless. While the slot is a tunnel's, I record the inode of ownerless sockets so that the existing ownersLastSocket rule keeps the claim once the flag is cleared. The header needs the flag, the port list and a comment. The worker needs a timer that reads tunnels, which applies only when the proc root is /proc.

The test should pin down several points. A prior pass owner at 1000 with tunnels read at 2000 and notBefore 1500 yields two claims, labelled with the tunnel name, for protocol 17, covering both families, with sinceNs 1500. An ownerless pass, an event from /usr/bin/ip and a repeated tunnel read produce nothing. Dropping the tunnel returns true, and the lingering inode 9 still produces nothing. A new owner /bin/b then claims the port from 6000, the last time the slot was seen.